The tests for where settings are stored do not say what happens when XDG_CONFIG_HOME or HOME holds a relative path. Such a value depends on the current working directory, so settings could land somewhere unpredictable. The wanted behaviour is that a relative value is treated as unset. A relative XDG_CONFIG_HOME should fall back to HOME's .config folder. A relative HOME should fall back to the program directory. The settings tests are also getting long, so separate small tests that add little should be folded in or dropped.

The ComputeLocations table covers XDG_CONFIG_HOME, HOME, a trailing slash, neither variable set, and XDG_CONFIG_HOME pointing at the program directory itself. Every value in it is absolute. Nothing fixes what a relative value should do, and such a value would resolve against whatever directory the program was started from. I want the table to record that a relative value counts as absent. I still need to check that ComputeLocations actually rejects relative values rather than joining them blindly, and adjust it if it does not.

I am adding two rows. "Relative XDG_CONFIG_HOME" sets XDG_CONFIG_HOME to "xdg" and HOME to an absolute directory, and expects home/.config/Fendrel/. That shows the relative XDG value is skipped and the lookup carries on to HOME, instead of dropping straight to the program directory. "Relative HOME" sets only HOME to "home" and expects prog/. The loop already checks for each row that the settings file is the data directory plus fendrel.ini and that the directory gets created, so both new rows get those checks as well.

The separate SettingsFileName test repeats ground the table covers for the plain name, so I am reducing it to one assertion at the end of ComputeLocations. I keep the path whose directory name contains a dot, because that is the case where a naive extension split would go wrong. In the same spirit I am trimming overlapping cases from the ini, main-options and history tests. The history check that SaveHistory fails before a file is remembered moves into the stored-form test so that it is still covered.